The hive tests do not build on Windows. They include the POSIX headers sys/stat.h and unistd.h, and two tests call chmod, stat, geteuid and chown, and make symbolic links. The rest of the test suite is being made to compile and run on Windows, and this file blocks it. These tests should build there and report the two POSIX-only checks as skipped with a clear reason. On Linux they should run exactly as they do today.

Today the file includes sys/stat.h and unistd.h with no condition. Two tests depend on POSIX. SaveKeepsTheFileModeAndWritesThroughItsLink sets the hive to mode 0600 with chmod, saves, and checks that the mode survives. It then saves through a symbolic link and checks that the link is still a link and that a ".damaged" file appears beside the real target. ASaveByRootLeavesTheUsersFileTheirs already skips itself unless geteuid() is 0. It chowns the file to 65534 and checks with stat that the owner and group survive a save. None of this compiles on Windows, and none of it has a true Windows counterpart. Windows files have no mode bits. Links there need a privilege. Ownership works differently there and is probably kept by the ReplaceFileW path.

I will fence the two headers behind a check for _WIN32. In each of the two tests, the Windows branch is a GTEST_SKIP with a short reason, and the existing body goes in the other branch without changes. I considered the shared PCW_SKIP_WITHOUT_LINKS macro from the support header. It does not fit here, because the whole body still calls chmod, stat and chown, which would not compile on Windows. The body has to be excluded at compile time, not merely skipped at run time. The runtime geteuid guard stays inside the POSIX branch, so behaviour on Linux does not change.

Nothing else in this file seems to use those headers. I should still check the remaining tests for stray POSIX calls. The platform::testing fault seams are probably already portable. No new test is needed. On Windows the two tests should report as skipped and not fail to build.